Password boxes across the login, credential set-up and credential-change screens should show one asterisk per typed character. Today they only use Qt's password echo mode, so the mask character follows the platform style and may not be an asterisk. The shown mask should be the same everywhere.

In LoginScreen::buildForm, the password field (txtpass) and the "Password in force" box (txtmainpass) call setEchoMode(QLineEdit::Password) directly. The set-up screen (txtsetuppass, txtsetuprepeat) and the change screen (txtpasschange) do the same. That hides the text, but the mask glyph comes from the style, so displayText() may not be a run of '*'. I could set a style sheet or a style hint on each box. That would mean repeating the same fiddly lines in five places. Instead I'll add one helper, maskAsPassword, in a new passwordbox.h. It probably sets the echo mode and forces '*' as the mask, and every screen calls it in place of setEchoMode.

The underlying text must stay as typed, because the login compares its hash and the change screen stores only the hash. A data-driven test should cover the login, change, set-up and repeat boxes. It types "Secret1" and checks that displayText() is seven asterisks while textOf still returns "Secret1". The change screen only shows its password box after the security questions are answered, so the test helper has to answer them first.